The textbook reference flash used to check the engine pins each phase to a fixed cubic root: liquid root for x, vapour root for y. A light liquid that splits off a heavy liquid is therefore put on the vapour root, and Newton's flash either fails or reaches a wrong split. The test helper works around this with its own loop over the incipient phase, vapour fractions and root checks. I want the textbook itself to find the stable two-phase split for any feed, including liquid–liquid splits. It should report none when the feed is single-phase or has three or more phases, so the tests can rely on it.

Today the residual of Newton's flash evaluates ln phi of x on Root::liquid and of y on Root::vapour. Successive substitution does the same. A split of two liquids has its lighter phase on the vapour root, so the equations it solves are not the real ones. lnPhiOfStablerRoot in the stability code already chooses the root of lower Gibbs energy, but it does so by computing lnPhi on both roots and comparing sums. The test helper textbookHasTwoPhases repeats this: it takes only the first incipient phase and runs flashFrom at seven vapour fractions as the lighter and as the heavier phase. It then requires onStablerRoot for each phase plus isStable to kPhaseMargin.

My plan is to add a Root::stabler choice inside PengRobinsonMixture, so lnPhi picks the root with lower reduced residual Gibbs energy from the same A, B and Z. molarVolume gets the same choice. With that in place, the flash residual and flashBySubstitution can both use it, and lnPhiOfStablerRoot shrinks to a single call. The header comments on the Newton flash and on substitution should then say that each phase sits on its root of lower Gibbs energy.

On top of that I'll declare a mixture overload of flashBySubstitution and a stableSplit. stableSplit needs every trial phase that beats the margin, not only the first, because a liquid–liquid–vapour case may give a useless first trial. So incipientPhase's loop becomes trialPhases with a firstAlone switch. stableSplit tries Newton's flash at several vapour fractions and substitution from each trial, as the lighter and as the heavier phase. It accepts a split only when both phases pass the tangent-plane test to phaseMargin, since that puts the tangent plane under the whole surface. It returns nothing otherwise, which covers both the one-phase feed and three or more phases. textbookHasTwoPhases then reduces to has_value().

One edge case is that the difference Jacobian can straddle a change of root next to a phase, so flashFrom may still fail from an engine answer. The fugacity-equality fallback in textbookObjection stays, and its comment needs rewording. Tests should pin down the following: a known liquid–liquid feed yields a split with both phases passing isStable; a stable single-phase feed yields nothing; and vapour–liquid results match the old behaviour.